Screens print reply values without checking whether they can be shown sensibly. A number that is NaN, infinite, or too long for the screen's formats comes out as "nan", "inf" or as a long string of digits. Text that is not a number is read as an amount anyway. An alert whose message is missing shows blank. I want one rule for what a reply value may show as text, one rule for when it counts as a printable amount, and a fixed fallback message for alerts. That way an investment screen never displays, or orders with, an amount it cannot honestly print.

Today `textValue` returns a string as it is. A double, or a boolean when `BoolAsText::Yes` is passed, comes back in whatever form `describe` prints. It does not check whether the number is finite or how many digits it has, so NaN, infinity and values like 1e20 all reach the screen. Amounts elsewhere go straight through `doubleValue`. Any text the server sends then probably reads as some number and gets formatted as money. The preview's money is shown and ordered even when it is garbage.

I'm tightening `textValue` to be the single reading a screen shows. A boolean without `Yes` still reads "". A double reads "" unless it is finite, its magnitude is under `kShownLimit` (1e15), and its `describe` form has at most `kShownDigits` (15) digits. I need both checks. `describe` uses the shortest 'g' form, so a large value like 1e20 prints with few digits in exponent form, and only the magnitude bound catches it. A value such as 0.1234567890123456 is small but prints more than 15 digits, and only the digit count catches that. Next to it I'm adding `amountValue`, which returns an optional double. It accepts a double, or a text that matches a plain decimal pattern (optional sign, optional fraction, optional exponent, surrounding whitespace allowed) and has at most 15 digits. It then applies the same finiteness and magnitude bounds to `doubleValue` of it. I'm also adding `alertMessage`, which falls back to "请求失败，请稍后重试" when `textValue` yields empty.

`truncateToInt64` leaves the anonymous namespace and gets a header declaration, so the other conversions from reply doubles can share it. The header comment for `textValue` has to be rewritten, because the old one promised that every number prints as `describe` prints it.

Callers move over with this. The detail rows use `amountText` for formats ending in 元 or 个月, so an unshowable amount reads as "0元". Other formats go through `textValue`. The difference row uses `amountValue(...).value_or(0)`. The invest model's text helper becomes plain `textValue`, and its term and minimum move to the amount helpers. The confirm screen treats a preview whose money fails `amountValue` as a refusal and pops the screen. Other callers that relied on any double printing through `textValue` probably need a look.

Tests should cover these cases. NaN, ±inf and 1e15 each give "" and nullopt, while 999999999999999 passes both. A double that prints more than 15 digits gives "". A boolean gives "" by default and "1"/"0" with `Yes`. For amounts: "1e3" is accepted; "12abc", "", "." and a 16-digit text are rejected; a padded " 12 " is accepted by the pattern, though whether `doubleValue` then reads it as 12 is worth confirming. `alertMessage` should return its fallback for an absent value, for an empty string and for an object.